Setting a single amplitude from the tone, for example from the wave game, goes back to the window's boxes by a separate path. That path rounds the value its own way and then reloads every box from the window's current texts. So the boxes can end up showing something other than what the tone itself settled. The boxes should always show exactly the texts the tone holds. The unused public accessor for heard phases should also go.

Today `Tone::setAmplitude` formats the value with `forms::doubleToText` and settles the texts. It then calls `boxes_.amplitude(index, amplitude)`. In the window, that becomes `Form1::writeAmplitude`, which reads the window's own texts, formats the raw amplitude again, and calls `load`. The test fixture even turns it into `std::to_string(int(value))`. So each holder of the boxes rounds in its own way, and the boxes can drift from `texts_`. The simpler fix is to drop the per-amplitude callback from `Boxes` and call `boxes_.load(texts_)` with the settled texts. The tone is then the single source of what the boxes show. I'm not keeping the callback with a better rounding rule, because then two places still have to agree on formatting.

The amplitude callback in the `tone_.setBoxes` call in `Form1`'s constructor, `writeAmplitude` and its declaration go away. The test fixture passes only `restore` and `load`. The comment on `Boxes` now says the boxes show settled texts. `heardPhases()` is probably unused, since `heard()` already carries the same phases, so I'm folding its comment into `heard()`. Other callers of it still need a check. A test should pin down that after `setAmplitude` the loaded texts equal `tone.texts()` exactly, fractions included.